The main window's user-facing texts cannot be translated. The transmit-list tab title, the tooltip that breaks down lost frames, the "invalid input" message from the packet-ID filter, and the capture save/load "unsupported format" error are all fixed Chinese strings, so an English interface still shows Chinese in those places. These texts should go through the normal translation mechanism so they follow the selected UI language. The window's widgets also need to leave enough room for longer translated texts, so that nothing gets clipped when the language changes.

In WinMain, several strings are built with QStringLiteral. These are the "周期发送" tab title added in setupTxList, the loss-counter tooltip lines in updateLossCounter, the "输入格式非法!" message in on_editPktIdFilter_editingFinished, and the "不支持此文件格式" error returned by saveFrames and set in loadFrames. QStringLiteral fixes each text at compile time and hides it from lupdate. As a result these messages stay Chinese no matter which language is installed. The same kind of work is happening in WinBoot and WinScan, and WinMain has to match them.

The straightforward fix is to wrap each of these in tr(). WinMain is a QObject subclass with these as member functions, so tr() picks up the "WinMain" context on its own. That keeps the lookup key equal to the Chinese source text and lets it land in the existing translation files. I use tr() here and not QCoreApplication::translate with an explicit context. In WinScan the texts had lived in anonymous-namespace constants, where no tr() is available, so they needed translate. WinMain has no such constants to convert.

The loss tooltip needs care. Its placeholders stay in the translated string as %1 and %2, and the .arg() calls come after tr(). That lets a translator reorder the words while the counts still fill in correctly. The "串口重新同步丢弃: %1 字节, %2 帧" string keeps both arguments in the same order after tr(), chained as .arg(resyncBytes).arg(resyncRecords). The nested ternary for the Ethernet kernel-overflow line keeps the same branching on kernelUncounted, kernelFramesKnown and kernelDatagrams. Only the string wrapper changes. The tooltip result is compared against m_lostTip to skip redundant updates. That comparison still works, because both sides come from the same translated text.

Next, layout. English texts are often longer than the Chinese ones, and fixed widths from the .ui file would cut them off. WinBoot and WinScan call giveTextsRoom(this), from the UiLanguage header, right after setupUi. I do the same in WinMain, after the command row is inserted into hLayoutDevice and before the Ethernet-specific layout changes. That way the pass also covers the plug's command row. I need to confirm that giveTextsRoom handles widgets added later, such as the TxListWidget tab created in setupTxList. If it doesn't, that widget may have to take care of its own sizing.

Other pieces need to change too. The translation source files have to be regenerated so the new WinMain entries appear, and English translations have to be supplied for them. The screenshot tool now checks uiLanguage() for English and switches its own demo texts to match. WinMain's tab title and tooltips then show up translated in those shots without any extra work. Any other QStringLiteral user texts still left in WinMain beyond the ones I'm changing probably deserve a sweep. Texts that come from core go through CoreTexts, which is a separate path.

For tests, I want to load the English translator and then construct WinMain. The transmit tab's title should no longer be the Chinese source. With the Chinese or empty language it should stay "周期发送". The loss tooltip should carry the correct numbers after translation, for both the frame and byte variants of the queue-overflow line. Feeding an unknown CaptureFormat to saveFrames should return the translated "unsupported format" text. Screenshots taken with TVR_SHOTS_LANG=en give a visual check that nothing is clipped.